The channel bar's preferred width is a pixel short when the skin draws its group frame, so a caption with its count, such as "United States (14)", is clipped. The bar also refuses to shrink below that preferred width. It should open wide enough to show such captions whole, yet still let users or layouts narrow it.

Today ChannelBar::sizeHint adds up the header row width for the widest caption, clamped to `widest`, plus twice frameWidth() and the vertical scroll bar's hint width. The result assumes the frame is exactly what frameWidth() reports, but the skin's group frame around the bar can take a pixel more, so the caption loses its last character. The minimumSizeHint override then pins the minimum width to that same figure, so nothing can make the bar narrower. I'll add a small fixed allowance of 2 pixels to the width in sizeHint, with a comment saying why. Measuring the skin's frame directly might be more exact, but that probably needs a look at how the skin reports its frame, and a couple of pixels of slack costs nothing visible.

I'll drop the minimumSizeHint override from both the class declaration and the implementation. The bar then falls back to QTreeView's own minimum, and the new allowance doesn't raise a hard floor. Narrowing the bar by hand may cut the counts off captions, which is an acceptable choice. A test should check two things: that sizeHint fits an ordinary caption with its count beside the scroll bar, and that minimumSizeHint's width no longer equals sizeHint's.